The change-log writer in ChangeLog::writing maps each table change to a log-entry kind and to an encoded action text with two nested conditional chains. The first picks an index, and the second turns that index back into a LogEntry::Kind. The order Insert, Edit, Delete is therefore spelled out in three places: the chains, the actions table, and TableChange::Kind itself. Nothing ties them together. I want the mapping written once and indexed directly by the change's kind, with the log output unchanged. The enum should state that its order matters so that nobody reorders it silently.

Today, for every TableChange, writing computes an int k with a nested ternary on c.kind: 0 for Insert, 1 for Edit, otherwise 2. It then runs a second ternary on k to get back a LogEntry::Kind, and indexes the static actions array with size_t(k). The actions array is built from page.encode(actionOf(...)) for Insert, Edit and Delete, in that order. So the same three-way correspondence is written out three times. If someone adds a kind, or reorders one of these places and not the others, the action text and the kind written to the log can drift apart without any compiler complaint.

The cleaner shape is one static constexpr std::array<LogEntry::Kind, 3> holding Insert, Edit, Delete, placed next to actions. I would build actions from that array's elements so the two tables cannot disagree. In the loop, the index then becomes size_t(c.kind), and both kinds[k] and actions[k] come from it. This puts the ordering assumption on TableChange::Kind's declaration order, which is why that enum gets a comment saying witnesses index tables by its order.

I considered a switch statement instead of the cast. It would survive reordering, but it brings the duplicated mapping back in a different form and adds branching to a hot loop that writes every record. Another option is a function from TableChange::Kind to LogEntry::Kind, with actions looked up by the result. But actions is indexed positionally anyway, so a single table keyed by the source enum is the smallest thing that keeps everything in one place. The cast relies on the enum's underlying values starting at 0 and running in order. That holds for an enum class with no explicit values, and the comment is there to keep it holding.

On edge cases, c.kind can only be one of the three enumerators, so k stays below 3 and the array access is in bounds. Under the old code, any value other than Insert or Edit fell into Delete. Under the new code an out-of-range value would index past the array. That can't arise from a valid enum, but a fourth enumerator added later would need both arrays to grow, which is exactly what the comment warns about. The output is identical: the same kind and the same encoded action go into LogFormat::EntryBytes, and the hash chaining through m_lastHash and the number counter are untouched.

Beyond this, I only want to reformat the long QStringLiteral messages in attach and note so they fit the formatter's current layout. Their text and arguments stay the same. Any other code that switches on TableChange::Kind still needs a look, to confirm nothing else depends on a different order.

A test should write a batch with one insert, one edit and one delete through a table with the log attached. It should then read the entries back and check that each carries the matching LogEntry::Kind and action text, with record numbers physical + 1 and an unbroken hash chain. Comparing the bytes against a log produced before the refactor would confirm the format hasn't moved.